Several waits in the playthrough tests take far longer than their stated limits before they give up. Each wait repeatedly checks the screen by running X tools, and those checks are slow. When a window or dialog never appears, a wait meant to last 30 seconds (or 100 seconds for the dead-link check) can drag on much longer. Failing runs become slow and their timing is hard to reason about. These screen waits should give up once their stated time has actually passed, while still reporting the same failure messages.

Today the tests wait for on-screen state with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. Some waits look for the "^Word Mire$" window and the "Game Start" options dialog. Others use the `asked` lambda that hunts for the reconnect question and the `shown` lambda that needs both the launcher and the box. Every evaluation of these expressions goes through `x.windows(...)`, which runs external X tools. As far as I understand the Qt macros, they probably budget the timeout by adding up their own small wait steps, not by reading a clock. Time spent inside the expression is then not charged against the limit. With a slow expression, the nominal 30000 or 100000 ms can stretch a lot. The macros may also keep trying past the limit to report a "would have needed a longer timeout" hint, which evaluates the slow expression again.

I want these waits measured on the wall clock. A small helper, `within(ms, holds)`, does that. It starts a QElapsedTimer, evaluates the predicate, and returns true as soon as it holds. When the predicate is false and the elapsed time is over `ms`, it returns false. Otherwise it sleeps with QTest::qWait(100) and tries again. QTest::qWait keeps the event loop turning, as the macros did. The 100 ms step is coarser than the macros' default, but each look is already expensive, so polling faster gains nothing. The callers become QVERIFY(within(...)) and QVERIFY2(within(..., asked), ...). The existing failure texts stay, so a failed run reads the same apart from the checked expression.

I could write my own loop inline at each site, but there are five sites, and a named helper keeps the intent clear. I leave the QTRY calls that only read in-process state alone, such as `host.tplayers[2].loggedin` and `host.game().state().gameon`. Those checks are cheap, so the macros' step-counting matches real time there.

A few edge cases. The predicates assign through captured references, to `window`, `options`, `question`, `launcher` and `box`, so the lambdas capture by reference. The inline ones assign `window` or `options` inside the emptiness check, just as the comma expressions did. The deadline is only checked after a failed look, so the last look can start just before the limit and finish a little after it. That overshoot is at most one look plus one step, which is acceptable. A predicate that holds on the first call returns at once without sleeping. I also need to make sure QElapsedTimer and std::function are included in the file. I still need to check whether the existing includes already bring them in.

To test this, I run the playthrough cases and confirm they still pass with windows appearing as before. I also need to confirm a case fails promptly when its window never appears. Making the "Game Start" dialog never show up, for example, should fail startGame after roughly 15 seconds of wall time. The failure should carry the same message for the QVERIFY2 sites.